Loading a DoubleVector from an XML archive can end the whole process instead of returning false with an error message. It happens when the vector's data reads fine but the end of the document is wrong: a truncated or misspelled closing tag, an extra element where the closing tag should be, or text after it. A bad file must never kill the caller. Such input should be refused with a clear error, while trailing whitespace after the closing tag stays accepted. Separately, dividing a vector by a scalar should run as a plain loop over the elements.

Right now loadXml builds a boost::archive::xml_iarchive on the string stream and reads the root nvp inside a try block. The reads themselves throw exceptions that the catch turns into out_strError. The closing tag is different. Boost parses it in the archive's destructor, and when that parse fails the process ends, so the catch never gets a say. That is why a damaged end of the document can end the program even though everything before it parses.

My fix is to construct the archive with boost::archive::no_header, which skips both the header read and the destructor's windup. A small subclass, XmlIArchiveNoWindup, then calls init() itself so the header is still read as before. I keep the archive in its own scope, read the vector, let it destruct harmlessly, and then handle the end myself. I take is.tellg() and hand the rest of strXml to isArchiveEnd. That helper accepts optional whitespace, exactly "</boost_serialization>", and then only whitespace. A negative position or anything else gives the error "unexpected text after the vector". The obvious alternative, wrapping the existing archive in a try, would not help, because the destructor's failure can't be caught there. The >> goes through a cast to xml_iarchive& so the stream operator resolves on the base class.

The tests should pin down both sides. Whitespace after the closing tag still loads. A closing tag missing its ">", an item element standing where the closing tag belongs, an element after the closing tag, and a document cut off before the closing tag must each return false rather than terminate. In operator/=, I replace the call to *this *= 1.0 / d with a direct loop over data() that multiplies by the reciprocal, keeping the zero-divisor assertion. This probably lines up with the benchmark's plain-pointer loops.